The tests still expect English message texts, such as "Project component '…' not found in user database nor program database.", while the program now shows Polish texts for these messages. The expectations should match the Polish wording users actually see. Otherwise the tests fail, or they only pass against the old language.

The test MissingComponentsAreReportedAndCleared walks over the reported records. For each one it checks textId 3382, the caption "Verwaist", the information icon, and a text assembled from the English template around the component name. The text resources now seem to be Polish, so that template no longer matches. The test should expect "Elementu projektu '" + name + "'\r\nnie znaleziono ani w bazie danych użytkownika, ani w bazie programu." I keep the name splicing and the exact "\r\n" separator, and leave the other field checks as they are.

The same template is checked in the view test for the missing tariff, so both expectations must agree character for character. Other tests need care too. Some generic "Exception" expectations become "Wystąpił nieoczekiwany błąd programu.", but some other textId-0 reports become "Msg: 7567", not a translation. I should not assume one replacement fits every spot. Each one needs checking against what the code actually produces.